Asking a page for its detailed results currently does nothing visible unless something outside the main form handles the request. The main window should itself open the Detailed window for the page (one stage, gas bypass, ejector) as a modal dialog, using the page's last shown values.

Right now TForm1::OpenDetailed is private and only emits the DetailedRequested signal. The form never opens the dialog itself, so whether anything appears depends on some other object connecting to that signal. I'd rather have the form own this, since it already holds FOneStage, FGasBypass and FEjector. So I'm dropping the signal, moving OpenDetailed into the public section, and having it build a TDetailedDlg. The dialog is filled through SetValues1, SetValues2 or SetValues3 from each page's Data, and then run with exec so it is modal.

The values come from the state of the page's last repaint (bar, kJ/kg). Nothing is recomputed, so the dialog can't drift from what the page shows. Any page index other than 0 or 1 falls through to the ejector branch. The .cpp also needs the DDetailed.h include. Any code that connected to DetailedRequested, or pages that triggered it, probably needs a look so it calls OpenDetailed directly. A test should check that each index passes that page's own arrays, warnings and isotherm to the dialog.